The command-line tool can't see or use the folder tree a sealed safe keeps. `list` prints only flat names, and `add` can't place files below a folder. `extract` takes only numbers, not paths. `rename` can't move an entry or a folder to another folder, `delete` can't remove a folder, and there is no way to make empty folders. Sealed safes keep folders, long names and file times, so the CLI should let users list, add into, extract, move, delete and make folders by path. The help text must explain what plain safes keep and don't keep.

Today the command table behind the help and the parser describes every safe as flat. `list` prints NUMBER, TAB, SIZE, TAB, NAME. `add` stores files by name with no folder target. `extract` takes `{W::Folder}` followed by any number of `W::Number`. `rename` limits a new name to 49 bytes. `delete` accepts numbers or `--name`. `askingForPassword` lists the eleven commands that open a safe. Sealed safes already keep a tree, long name parts and times, but nothing on the command line reaches them, so users can't work with what the format stores.

For operands, I need a word that is either a number or a path in the safe. A new `W::Entry` lets `extract` take `[NUMBER | PATH...]`: digits are still parsed as a number, and anything else goes into `paths`. A separate `W::Path` serves the new `mkdir` command, whose words are always paths. I'll keep `delete` and `cat` on `W::Number`. The only thing that would change for them is parser behaviour, and putting paths on `extract` alone keeps existing scripts working. Because `extract` no longer rejects words like "2x" or "+1", the bad-command-line test has to check those words against `cat` instead. `nameStandsForNumber` asks whether `--name` can stand in for a required number. It has to treat `Entry` like `Number` under the same count rule (One or OneOrMore), otherwise help and validation drift apart.

New options go into `makeOptions`. `--to FOLDER` on `add` stores below a folder of a sealed safe and makes it when missing. `--recursive` on `delete` removes a folder without asking. I'm adding these as options rather than overloading `add`'s FILE operands or `delete`'s numbers, because operands stay unambiguous that way. A folder has no number, so `delete` needs an explicit flag when no terminal can answer the question. `mkdir` joins `askingForPassword`, since it opens the safe like the others.

The help text has to carry the real rules. `list` shows a sealed safe's path (for example "Taxes/2025/a.pdf"), and a folder appears as "-", TAB, "-", TAB, its path and "/". The `--json` text names "path", "kind" (file or folder, where a folder has no number) and "modified", which is null for the plain format. For `add`, a plain safe keeps a name's extension and cuts its stem when the name is over 50 bytes. A sealed safe keeps the folder tree under the folder's own name, with name parts of up to 255 bytes and the files' times. For `extract`, the tree is rebuilt below DIR with times, and a folder PATH stands for everything in it. For `rename`, NEWNAME in a sealed safe is a path whose parts may each be up to 255 bytes, and `--name FOLDER` moves the whole folder. For `delete`, a folder asks first at a terminal and needs `--recursive` elsewhere.

Edge cases: a folder named with only digits, such as "2025", can't be given as a bare operand because it parses as a number. The parser comment says to use `--name` for it, and the help must not promise otherwise. The usage line for `extract` becomes long enough that I'll split the string literal, while the `add` usage string grows but stays on one line with its existing `\n` break. The wrapped description lines also have to keep the alignment the help test compares exactly.

Tests should pin down the help usage lines for `add`, `extract`, `delete` and the new `mkdir`, and the full wrapped `help list` text. The bad-usage cases should move to `cat`. Elsewhere, the name resolver needs to accept folders only for `extract`, `rename` and `delete`, and the per-part limit in `rename` needs checking. Both probably want behaviour tests of their own.